Composing a tiled image into a wide destination, such as a band of tiles 4096 pixels across, is slower than it should be. Each tile writes short runs of many destination rows that lie far apart, and the processor fetches these rows late. Tile-by-tile layer puts need to run faster, with output bytes unchanged.

At present LayerPutPiece walks the piece's rows and hands each one to MixSourceAlphaRow, with dst.pixelAt giving each destination row. Tiles along a band are visited one after another, so a tile touches a few cache lines in every destination row. Those rows are a full image stride apart, 16 KiB at 4096 pixels. Hardware prefetchers do not follow that pattern, so every tile pays a cache miss per row. My plan is to request, while mixing each row, the same row of the next tile's destination: the box.w pixels just to the right, one tile ahead. The PrefetchForWrite helper in the shared header does this. It never faults and changes no byte, so the output stays bit for bit the same.

I only prefetch when dpos.x + 2 * box.w <= dst.Width(), so that the next piece still lies on this row. At the right edge of the band there is nothing useful to ask for. The fnPut path through bltPartEx2NC stays as it is. ForEachRowPair gets the same treatment, though only when the source and destination images are not shared. Tests cannot observe a prefetch. What a test should pin down is that tile blits still equal the per-pixel reference.